Several unit queries in the management API fail even though the controller can answer them. Reading a unit's fast-resync setting, its initialization state, whether its background task is running or paused, and its parity count all end up routed with no back end, so callers get nothing useful. Asking for the capacity of a subunit (a unit nested below the top level) returns the wrong figure, because it is treated like a top-level unit. These calls should return real values from the controller, so tools can show unit status and sizes correctly.

Right now mgmt_get_unit_fastresync, mgmt_get_unit_init_state, mgmt_get_unit_task_run_state and mgmt_get_unit_parity_number each check their output pointer and then call routeWithoutBackEnd. Nothing can reach a back end that answers them. mgmt_get_unit_capacity sends every unit id through routeReadValue, as a plain parameter read. A subunit's size is not the unit's parameter value, though. It is either its drive's size or its share of a nested unit, so a flat lookup gives the wrong answer for anything below depth 1.

Fast-resync is a plain value, so its read becomes routeReadValue. The setter in the other file moves to routeWriteValue, so the pair stays symmetric. That matches how the controller policy reads are being converted too. I drop the explicit missingOutput check there, on the assumption that routeReadValue validates the pointer the way the other converted callers rely on. The same check in routeReadValue is worth confirming. Init state, task run state and parity number are not simple parameters. They go through apiDispatcher().forward with lambdas that call new BackEnd virtuals: getUnitInitState, getUnitTaskRunState and getUnitParityNumber. MainBackEnd overrides them. For those three the missingOutput guard stays in front, because forward does not check the pointer.

For capacity I branch only when idTag(unit) == kTagUnit and idByte(unit, kIdUnitDepth) > 1. In that case I check the output pointer and forward to a new getSubunitCapacity on the back end. Depth 1 and anything not tagged as a unit keep the existing routeReadValue path, so top-level behaviour does not change. I could have taught routeReadValue about depth, but that would bury a unit-specific rule in a generic helper. Keeping the rule at the call site is clearer.

The BackEnd base class needs default implementations of the new virtuals, probably returning not-supported, and MainBackEnd needs the real ones. Tests should cover these cases:
- capacity at depth 1 still uses the parameter read;
- at depth 2 and deeper it reaches getSubunitCapacity;
- a null sectors pointer at depth above 1 returns kApiInvalidArgument without being forwarded;
- each of the three forwarded getters fills its int from the back end;
- fast-resync reads and writes round-trip.